The local message socket loses data whenever its client falls behind. Each message is sent once, straight away. When the client's socket cannot take it at that moment, the message is dropped. A client that pauses briefly can lose a long run of traffic and never find out. I want messages held and delivered once the client catches up, whole and in their original order, up to a bounded amount. Anything past that bound should be dropped and counted so the loss can be seen. Writes must still never block the caller, and a new client must not receive what an earlier one left unread.

Right now `dlk_pipe::Write` skips empty messages, takes `clientLock_` and calls `SendMessage(client_, bytes)` once. The header says messages are dropped when nobody is connected or the client does not keep up, and nothing remembers them. The reader loop in `Serve` polls the client for `POLLIN`, the listen socket for newcomers and the wake event. So once the client's receive buffer fills, every message written until it drains is lost, and there is no record of how many.

The fix is to buffer. The shared local-side base is gaining a bounded write queue and a second event, a kick. Both live under one `io_lock_`, so that `serial_port` can use the same machinery. Here `clientLock_` goes away and `client_` is guarded by `io_lock_` instead. Writing becomes `WriteBatch`, which takes the receiver's blocks together. Each non-empty block that finds the queue empty is tried right away with a single non-blocking `sendmsg` using `MSG_DONTWAIT | MSG_NOSIGNAL`. That avoids blocking the receiver and avoids SIGPIPE on a closed peer.

Order is the reason I only try a direct send while the queue is empty. Once one block has had to wait, every later block in the batch, and in later batches, is pushed behind it rather than overtaking it. `EAGAIN`, `EWOULDBLOCK` and `ENOBUFS` mean the socket is full, so the block is queued. Any other failure in the writer is simply skipped: noticing a dead client is the reader's job. If the queue was empty before the batch and holds something after it, `KickIfQueued` probably signals the kick, so the reader wakes up.

In `Serve`, the client entry asks for `POLLOUT` only while `HasQueued()` is true, which avoids spinning on an always-writable socket. The kick fd is a fourth poll entry. When it fires, I clear it, and the next pass includes `POLLOUT`. On `POLLOUT` I take `io_lock_` and run `SendQueued`. That function sends the front message until the socket is full. On a hard failure it clears the queue, since those messages can no longer go anywhere. Any other client event, including hang-up and error bits, still goes to `DrainClient`, so I mask out `POLLOUT` before testing for them.

The queue may wrap, so its front message can come back as two spans. For that reason `SendParts` builds up to two iovecs and sends them as one `sendmsg`, which keeps each block a single message. A short count is treated as failure, because a message socket should never split a message. `SetClient` clears the queue, so a new client does not inherit an old one's backlog, and `Close` in the base also clears it. The constructor now names the thread, and the base's `Open` fails if the kick event is invalid.

A test should connect a client that reads nothing and push enough 300-byte messages in batches to overflow the queue. It should then check three things. First, some blocks were dropped and `QueuedBytes()` stays within `kLocalWriteQueueSize`. Second, every received message is whole and carries the next sequence number. Third, received plus dropped equals the number sent, and more than one queue's worth actually arrives, which proves that immediate sends and the `POLLOUT` path together deliver beyond the buffer.